The process tests assume the engine clears the window to opaque black. With the sample configuration, which sets no clear colour, the engine now clears to a light blue-grey (red 188, green 230, blue 237). Because of that, the test that waits for a presented frame never sees black corners and times out. The main-menu screenshot comparison also starts from the wrong blank image. The tests should expect the engine's actual default background, so they again detect real presentation and real differences.

WaitForPresentedFrame reads the window with XGetImage and masks each pixel to its low 24 bits. It counts a frame as presented when all four corners are zero and the centre pixel is nonzero. The corners are the clear colour and the centre is the menu panel. The blank lambda in the main-menu test fills a Picture with 0xFF000000, which is opaque black, as the reference for untouched background. Both places hard-code black. The engine's clear colour with the sample configuration is no longer black, so the corners never match and the wait runs until kPatience expires. The blank picture would also report the whole background as a difference.

I'll add a single named constant for the expected background, 0xBCE6ED, near kPatience. A comment will say where the value comes from: the engine default when the configuration sets none. WaitForPresentedFrame will compare the four corners to it and require the centre to differ from it. Keeping the centre check as "not the background" rather than "not black" matters. Otherwise an empty cleared frame would pass as presented. The blank picture will OR in 0xFF000000 for the alpha, since Picture pixels carry an opaque alpha byte and the masked X pixels do not. One shared constant keeps the two uses from drifting apart.

Edge case: this assumes the X visual packs RGB as 0xRRGGBB in the low 24 bits, which the existing masking already assumed for black. It also assumes the sample configuration really sets no clear colour. I should check that, and check whether other tests or stored reference shots still expect black.